A screen reader gives most controls in the serial-port window no useful name. The setting boxes read out their current value instead of what they set. The check boxes, picture, lamps and counters say nothing meaningful. A blind user cannot tell which box is the port, which is the baud rate, or what a count is counting. Each control should be spoken by the Chinese words the window shows beside it, or by a fitting name.

Today the window sets no accessible names. A combo box's name is its value on Linux readers, so CboCom and CboBaudrate come out as a port or a number. Check box captions are not the words a reader needs. The lamp images, Picture1 and the status and count fields have nothing to read at all. Where a QLabel sits beside a control, I make the label that control's buddy, so readers can name it through the Label relation. The labels carry no mnemonic, so a buddy adds no shortcut and a click on one does nothing; tab order and clicks stay as they are. Focus actually rests in a setting box's line edit, so I also name the box and its lineEdit() directly. Check boxes, lamps, the frame, the picture, the paths and the counters get names set outright, and ChkAutoSend gets a description.

The test should pin what a reader hears. For each control in one table, I query its QAccessibleInterface. I take the first Label relation's name if one exists, otherwise the control's own name, and compare it with the expected Chinese text. The expected string is built as "Name=text" so a failure shows which control went wrong. I need to include QAccessible in the test file.